Pairing with a camera found on the LAN fails on machines that have no mDNS resolver module, because the store reaches the device by its hostname. The store should use the address DNS-SD already resolved during discovery, so pairing works without that module.

Right now the Application constructor builds the AppStore and then the LANDiscovery. Nothing links them, so when the store connects to a discovered device it probably falls back to name resolution. On hosts without an mDNS resolver that lookup fails, even though discovery has already learned the device's address through DNS-SD. I don't want the store to own or include the discovery class. Instead I give it an address resolver callback, and the Application wires that callback to the discovery's resolvedAddress(device).

The lambda captures the raw pointer from m_catalogDiscovery. Both objects are members of Application, but m_store is declared first, so it is destroyed last. That means the callback must not run during teardown, and I still need to check that nothing in the store's shutdown path calls it. The resolver also has to handle a device with no resolved address, probably by letting the store fall back to its old behaviour. A test should check that the store connects to the address the resolver returns, and that it still works when the resolver returns nothing.